The rewrite step trusts whatever it is told about copies that were already rewritten while copying, even if those copies were made with a different set of rules than the one it is now applying. Such files are only reported and never get the current rules, so the repack folder can silently end up with the wrong text. The rewrite step should skip a copy only when it is sure that copy already carries exactly the same rules, and otherwise rewrite it like any other file.

Today processUexpFiles takes a bare RewrittenCopies map, which defaults to empty, and treats every path in it as already done. It only reports the stored outcome, in its own order. Nothing ties that map to the rules that produced it. If a caller passes copied.rewritten from a copy stage that ran with one rule list and then processes with another, those copies keep the old replacements and the step still says they were handled. runFullProcess happens to pass the same rules to both stages, but the interface does not enforce that.

I'll have CopiedTargets record the rules it applied. I'll set them only when a replacer was actually used during copying, which is probably only when rules were given and the repack folder was empty. processUexpFiles will then take the whole CopiedTargets and trust its rewritten map only if copied.rules == rules; otherwise it falls back to an empty static map and rewrites everything. This probably relies on RuleList already supporting equality, which needs a check. An empty rule list with plain copies compares equal, but then the map is empty anyway, so nothing is skipped.

I'll drop the default arguments so callers have to pass the copy result or an explicit {}. findAndCopyTargetUexp gets a no-argument overload to replace its own default. runFullProcess and the tests that pass copied.rewritten need to pass copied instead, and the other existing tests need the extra argument. A new test should copy with one rule list, process with a different one, and confirm that the copies are rewritten and counted rather than just reported.